Previews of large photos sometimes come out wrong or waste work. The reported full size of a preview is guessed by comparing the preview's shape with the stored pixels. That guess ignores a HEIF crop, and it is unreliable when the image is close to square. The preview is also decoded large enough for either orientation, not just the real one. A request that arrives while the same image's preview is still being prepared opens and decodes the file again. Previews should have the right size, decode no more than needed, and not be decoded twice.

Today `loadPreview` works from `storedPixelSize()`, which is the header size before orientation. It cannot tell whether the file will be turned by a quarter, so it computes the fitted longest side both ways round and asks the decoder for the larger of the two. Afterwards it infers `isTurned` by comparing the decoded image's aspect with the stored one, and reports `stored` or its transpose as the full size. This has three faults. It decodes more pixels than the real orientation needs. For a HEIF whose displayed frame is a crop of the ispe size, the reported full size is wrong. And the aspect test is fragile for images that are nearly square, where reduction can round the two sides differently.

The source already knows the real answer. HEIF and TIFF know their displayed size, and a Qt reader can report its transformation. So I'm giving `ImageSource` a `displayedPixelSize()`, with orientation and, for HEIF, the crop applied, and having `loadPreview` fit against that once. That gives one `fitted` longest side. It is passed to `reducesWhileDecoding`, then to `decodeScaled`, then to `reducedToLongestSide`, and `full` is returned as is. I prefer this to refining the aspect heuristic, because no heuristic can recover a crop. Very thin images need a guard: scaling a 1×N strip down can yield a zero side. So both the Qt scaled size and `reducedToLongestSide` should clamp to at least 1×1.

The second problem is in `image()`. `startPreviewFor` is consulted only once, at request time. If `startLoading()` is still decoding the preview when the user asks, that check finds nothing. The posted job then sees an uncached local file and goes on to `open(key)` and decodes it again. I'll factor the "deliver the kept preview now, then the full image from the cache" step into one lambda, `continueWithKept`. The posted job will consult `startPreviewFor` again after the cache check and before opening anything. The cancellation check still comes first, so a request the user has abandoned still decodes nothing. Probably `startPreviewFor` has settled by the time the posted job runs. That ordering deserves a look.

Separately, Qt's allocation limit is process-wide, and at present it is raised lazily from whichever thread first constructs an `ImageSource`. That can be a worker thread while another thread is reading the setting. I'll make the raise callable as `ImageSource::initializeDecoders()` and call it from the pipeline's constructor, which runs on the main thread before any decode is queued. The constructors keep calling it, guarded by `call_once`, for callers outside the pipeline.

Tests should pin down several things. A preview of a HEIF with a crop reports the cropped size as `full`, and its longest side equals the fitted one. A JPEG with a quarter-turn EXIF orientation reports the transposed size, and is reduced to exactly the fitted size, not the larger cover of both orientations. A very thin image yields a non-empty preview. Finally, a request issued while `startLoading()` is preparing the same URL's preview receives that preview and then the full image, without opening the file a second time.